The formula evaluator has become one oversized class. Its header declares the text splitters, the analysis record, the interpretive evaluator, the engine functions (pages, records, sums, project path), plan compilation, the typed plan mirror with its caches, and the accumulator plans, all side by side. That makes it hard to read, to test in isolation, or to change one area without touching the rest. I want the evaluator to keep its public behaviour and most of its public operations. Each of these concerns should be a separate, focused unit, and the splitters should be testable without going through the evaluator.

Today TEvaluadorFormulas does everything itself. It publicly exposes static splitters such as SepararPorOperadorLogico, SepararComparacion, SepararTopLevel, SepararArgumentos and QuitarParentesisExternos, and declares the FormulaAnalysis struct in its own header. Privately it carries three clusters of methods: the interpreter (EvalAnalysis, ResolveOperand, Suma, EvaluarFuncion, ResolverIIf), the engine functions (AskString, ProjectPath, PageBy, GroupChanged) and the plan machinery. The plan machinery includes BuildExecutablePlan, EvaluateFormulaPlanInternal, the nested PlanNode type, and the caches typedPlans_, ownedPlans_, planByText_ and the 16-slot planMemo_. Nothing is wrong in behaviour. The problem is that every concern shares one header and one set of private members, so the boundaries between them exist only in comments.

I am turning the class into a façade. It keeps what every part genuinely shares: options, constants, execution state, the analysis and executable-plan caches, the resolved-value cache, the last error and the library pointers. Each concern then moves to its own class under formula/: FormulaSplitter for the pure text tests, FormulaAnalysis and FormulaAnalysisCache for the analysis record and its cache, FormulaInterpreter, FormulaPlanCompiler (which also takes the typed PlanNode mirror), FormulaPlanEvaluator, EngineFunctions and SimpleAccumulatorPlans. Each part other than the splitter and the analysis record and cache is a member constructed with a reference to the evaluator and declared a friend, so it reaches the shared state directly. I considered passing that state explicitly to each part instead. However, the parts call back into each other through the façade all the time: an engine function evaluates a sub-formula, and a plan falls back to interpretation. A narrow interface would end up listing nearly every member anyway.

The small set left on the façade is what several parts need. EvalText is the single entry that picks plan or interpretation. ErrorText and FindConstant stay too, along with Biblioteca, and a ClearCaches that empties analyses, plans and resolved values together, so no part's cache can outlive another's. LlamarBiblioteca and LlamarBibliotecaRefs differ only in taking values or pointers to values, so I collapse them into one CallLibrary template over the span type. I instantiate both span types in the .cpp to keep the template's body out of the header. The depth limit, kMaxDepth at 200, and a DepthGuard that decrements however a scope exits also move here. That way the recursive analysis, plan building and evaluation in different parts all count against the same limit.

There are a few edge cases. The parts are members holding a reference to an object still under construction, so their constructors must only store the reference and never touch the evaluator. Declaring them after the shared members also keeps destruction order sensible. The plan memo's entries point into planByText_, so both must move to the same part and clear together. hFormulaPlanCache changes type, so any code that indexed it as an unordered_map probably needs a look. The standard headers the old declarations needed (cstdint, unordered_map, utility, vector) are dropped here and come in through the part headers.

The splitters are no longer members of the evaluator, so the splitting tests must call FormulaSplitter directly. Elsewhere, the library's local helpers for text conversion, trimming and prefix tests duplicate what the formula parts need. I want those shared through one text header rather than copied. The callers of the prefix test would then use the shared signature, which takes an offset. Whether anything else reached the removed evaluator statics still needs checking across the project.

The existing splitting tests, once retargeted at FormulaSplitter, should pass otherwise unchanged: comparison splits once at the first operator, quotes and parentheses protect content, and random texts never split inside them. Beyond that, I want the current evaluator tests run twice, with SetUsarPlanes on and off, showing identical results. That pins down that interpreter and plan evaluator still agree after the move. A deeply nested formula past the limit should still yield an error value instead of exhausting the stack.